The result window is drawn by two front ends, the Qt one and the Win32 one, and each keeps its own copy of the same design: the 209 × 88 client area, the label and OK button positions, the font, the captions "ｴﾗｰ" and "完了", and the rule for growing the window when the failure text is longer. The copies can quietly drift apart, and the growth rule cannot be tested without building a widget. I want one toolkit-free description of this window that both front ends follow, so they match and the layout can be checked on its own.

Today TForm1 keeps its own file-local constants: kClientWidth 209, kClientHeight 88, kMargin 16, kButtonWidth 75 and kButtonHeight 25. The button's left and top (120, 48) are bare literals in BuildControls. The captions, the initial label text, the button text and the font face are QStringLiteral values written inline. ShowOutcome holds the only copy of the growth rule. The width becomes the larger of 209 and the label width plus twice the margin. The height becomes the larger of 88 and the label's bottom plus 8, the button height and 15. OK is then moved so it keeps its distance from the bottom right corner. The Win32 ResultWindow describes the same numbers in its header comment, so the same design lives in at least two places.

The cause is that nothing at the engine level owns the layout. Each front end has its own numbers. The Qt one has a growth rule that the Win32 one can only match by copying it. I will add a small header under the engine that both can include, probably zelfin/engine/result_view.h. It will hold plain constants: client size, text origin, button rectangle, font face and pixel size, and the captions and texts as UTF-8 byte strings. It will also hold a pure function, LayoutFor, that takes the label's measured width and height and returns the client size and the button's position. Keeping the rule inside TForm1 would be less work. But the Win32 side cannot include Qt, so the shared piece has to be free of any toolkit, and strings have to cross into Qt through QString::fromUtf8.

LayoutFor has to use the text top from the header itself, not label->y(). That keeps the result identical to today, because the label is placed at the text origin. Once the rule leaves ShowOutcome, its std::max calls and the algorithm include go with it. The text-bearing constants must be stored as UTF-8 so the half-width katakana caption and the Japanese font name survive. The ResultWindow comment should stop repeating the numbers and point to the header. Its implementation probably still needs a look, to make it read the same constants and call LayoutFor rather than its own literals.

Edge cases are at the boundaries of the max. A short label must give back exactly 209 × 88 with OK at (120, 48). A label just wider than 177 must widen the window, and one taller than 24 must deepen it. Both may happen at once, for a long second line or a file name.

A test of LayoutFor should pin all of these down. Small inputs give the designed size and button position. Large widths and heights give the margin-plus-width and bottom-plus-gap sizes. In every case the button stays 89 from the right edge and 40 from the bottom, the offsets that 209 − 120 and 88 − 48 give today.